Today `--force` does three unrelated things at once. It replaces an existing output file, takes the chip's size of a file longer than the chip, and goes on when the socket holds another chip or none. Users can't allow one without the others. A wrong-chip write is dangerous enough that it shouldn't ride along with overwriting a file. The command line should have separate `--any-chip` and `--cut-file` options. `--force` should keep only the file replacement and the firmware upgrade's own question.

At present `TerminalUi::askYesNo` answers every question from `options_.force`, and its comment assumes the only questions are "replace the file?" and "cut the file?". The CliAnsweredNo/Yes texts probably hard-code "--force". `loadFileForChip` reaches the cut question through `ui_.askInfo`. `chipCommand` skips the socket check on `options_.force`. Splitting the options means each question needs to know which option answers it and name that option in the line it prints. So I'm adding a public `answer(text, caption, yes, option)` to the terminal UI that takes the flag and the option's name, and `askYesNo` becomes a call to it with `options_.force` and "--force". That keeps the core's own questions (the firmware upgrade's) on `--force`.

The CliAnsweredNo/Yes texts must take a placeholder filled by `fillIn`, and every language's version of them needs updating. `loadFileForChip` calls `answer` with `cutFile` and the CaptionInfo caption. The socket check tests `anyChip`. The usage text, the option table and the `Options` fields change with it. Tests should pin down that `-f` alone now refuses a long file and names `--cut-file` in each language, and that a wrong chip's refusal names `--any-chip`. They should also show that `--force` no longer gets past a wrong chip.